The generated code for the RS flip-flop block writes a "rule" field taken from the block's "both active" setting. The library's flip-flop has no such field: it always toggles when S and R are high together. So emitting that setting is wrong, and the sweep that compares the engine with the compiled controller expects both to agree for every rule, which they cannot. The emitter should stop writing the rule. The sweep should record the difference for set- and reset-dominating blocks as intended, with a stated reason, and still check that the controller behaves as the toggle rule does.

Today the flip-flop emitter writes Y0, Y, "dynamic" from Triggering, and a "rule" line from BothActiveRule. The library's flip-flop has no field for the case where S and R are high together; it simply toggles. So the "rule" line is at best ignored and probably breaks the build of the generated controller. In AddLogic, each rule and edge combination is a plain Same row, which claims the engine and the controller agree for kSetDominates and kResetDominates too. That cannot hold once the controller toggles regardless of the dialog's choice. I drop the "rule" line from the emitter and leave a comment saying why there is no field.

Teaching the library a rule field would be the other route, but the emitter table points to the library as it stands. The toggle behaviour is what the controller really does, so I would rather document the gap than pretend it is closed. For the toggle rule the row stays as it is. For a dominating rule the row builds two blocks on the same inputs s.B and s.C: one with the chosen rule and a twin with kToggle. The row is then marked TRowKind::Intended, with a Why text that names the missing field.

The row's Check asserts there are two engine traces and that the first compiled trace has the same length as the engine's toggle twin. It then requires both compiled outputs to equal the toggle twin's engine output, which pins down that the controller toggles. Comparing against the engine twin, and not against a handwritten expectation, keeps initial level, emulation and triggering all covered by the same model.

The check should also prove that the block's rule really shows up in the engine trace, so the row cannot pass vacuously. That needs care. With static triggering, S and R held high together always differ between dominating and toggling. With edge triggering, set and reset rise together only where the output already stands as reset leaves it. So for reset-dominates with edges, the engine's rule and the toggle twin need not diverge. I only assert that the two engine traces differ when triggering is static or the rule is set-dominates.